A full drill of the maximum number of questions does its work in two hot paths: reading each short answer line and drawing a dozen random numbers per question. The benchmarks only cover printing the report, so nobody can measure these paths, or a whole run, without starting the program and feeding it a pipe. I want benchmarks that time reading a full run's answer lines and running a complete drill in memory, with fixed, repeatable input. Then changes to character reading and question drawing can be judged by numbers.

The benchmark file has a case that prints the report for a full tally, but nothing for the input side or for the drill itself. Two changes make this worth measuring. `read_line_value` is moving from `std::getc` to `read_console_char`. `make_question` is dropping `Draw::operator()`, which checked for a generator on every draw, in favour of a templated drawing routine that calls `next_draw` directly. Without a benchmark I cannot tell whether either change helps a full run.

I build one shared input string once. It holds "63\n" to select every category, then `MAX_QUESTIONS` answer lines, then an empty line. The answers are numbers 1 to 20 from a generator seeded with 7, so most are wrong and the wrong-answer path gets exercised. I feed this string to the code with `fmemopen` on a `std::FILE*`, so the real reading code runs with no process or pipe. The mode is "r", so the `const_cast` on the string's data is only there to satisfy the signature. The reading benchmark reads until `read` comes back false and reports `MAX_QUESTIONS + 2` items per iteration.

The drill benchmark has to repeat exactly on every iteration. I reset the tally each time and keep it on the heap, as the report benchmark does. I pass a seeding callback that reseeds with 1, so every iteration asks the same questions. The clock always returns zero, so timing code adds no noise. Output goes to `null_stream()`. I close each stream inside the loop so no handles leak. Both benchmarks report in milliseconds, since a whole run is far longer than a single call.